The goods summary report and the business summary report each spell out, separately, the same stock balance setup. That setup is the goods master with its category columns, the opening-stock source, and the goods ledger split into before-the-start and in-range sums. Both reports also repeat the same list of goods key columns. Any fix to a table, field or column has to be made twice and can easily drift apart between the two reports. I want one shared definition that both reports use. Their behaviour and output must stay exactly as they are now.

Today goodsSummary() fills r.balance.master with T_Goods, Goodsnum, Goodsname, snum and T_GoodsSort, plus seven aliased select columns. It then sets r.balance.sources to two entries. The first is FirstStockpile, undated, with FirQ and FirS over BalanceSpan::Whole. The second is V_GoodsAllList, dated, on Cknum, with FirIn/FirOut sums BeforeStart and In/Out sums InRange. It also sets b.keys to goodsnum, goodsname, spec, units, goodssort, bar and candi. The business summary's describe() builds the same master and the same two sources, there as local BalanceSource values named opening and ledger, along with the same key list. The only difference is that it appends extra figures to ledger in a loop and assigns {opening, ledger} at the end.

The two blocks are plain copies of each other. Nothing in either report needs its own variant of the goods stock balance. The business summary only adds figures on top of the ledger. So the natural owner of the definition is the goods reports file, which already defines the stock semantics.

I will add two functions next to registerGoodsReports(). goodsStockBalance() returns a BalanceDescription with the master and both sources, in the same order as now. goodsStockKeys() returns the seven key names. Both get declared in the goods reports header, with a comment saying the ledger is the second source, so a report can add its own sums there. goodsSummary() then just assigns r.balance and b.keys from them. I could instead expose the two BalanceSource values separately and let each report assemble them. But then every caller would have to repeat the assembly order, which is the kind of duplication I am removing. Returning the whole description keeps the order in one place.

The business summary then includes the goods reports header and assigns r.balance = goodsStockBalance(). It takes a reference to r.balance.sources[1] as ledger, so its existing loop keeps appending figures to the ledger source in place, and the final {opening, ledger} assignment is dropped. The reference is the delicate part. It points into the list inside r.balance, so nothing between taking it and finishing the loop may reassign r.balance or resize its sources. Otherwise the reference could dangle or point at a detached copy. As far as I can see, the loop only touches ledger.figures and b.figures, but that needs a careful look when editing. Index 1 also ties the business summary to the source order. The header comment documents that order so a future reorder does not silently move the extra sums onto the opening stock.

Other reports might carry the same block too. Stock statements or warehouse summaries are worth a quick search for the same FirstStockpile/V_GoodsAllList pair. Any match can use the shared function as well, as long as it needs no variation.

A test should build both descriptions and compare them with what they were before. It should check that the master table, key field, name field, sort field, category table and select columns match, and that there are two sources in the order FirstStockpile then V_GoodsAllList, with the same date flags, warehouse fields and figure names and spans. For the business summary, the extra receiving and issuing figures should appear on the V_GoodsAllList source, after the eight standard ones, and the opening source should still hold only FirQ and FirS. Both reports' keys should equal the seven-column list.